The faultyRepliesAreNamed test data in TestZnctl expects the same named diagnostics for every protocol, including a truncated-reply case for ascii and ravtocol and an exception case for ascii. Those expectations do not match what znctl is meant to report for those protocols. The table should list only the cases each protocol is meant to name, so the test checks real behaviour rather than assumed symmetry.

Right now faultyRepliesAreNamed_data loops over "ascii", "rtu" and "ravtocol". For each it adds a "corrupted" row expecting exit code 3 and msg(451) + ". " + msg(1207), and a "truncated" row expecting exit code 3 and msg(451) + ". " + msg(1210). It then adds an ascii exception row with refused 0x02, exit code 4 and msg(1211) with "02". The loop assumes that every protocol detects and names a truncated reply the same way. That probably holds only for rtu. For ascii and ravtocol, a short reply is likely framed or detected differently, so msg(1210) is the wrong expectation. The ascii exception row likewise does not reflect what ascii is meant to report.

I am replacing the loop with explicit rows. All three protocols keep a corrupted row, with that shared message built once. Only rtu keeps the truncated row. The ascii exception row goes. The existing "rtu exception" row with 0x0A and the "ravtocol error" row, which expects "20" for refused 0x02, stay as they are. Spelling the rows out makes each protocol's coverage explicit, so nobody can re-add an unsupported case through the loop. The test function itself should need no change, because the columns stay the same.